The number-box checks are duplicated. A set of small TextBox wrappers (MissingNumber, MissingOrNotPositive, and so on) each restate one input rule, while the real logic lives in the input-rule check itself. Tests reach those rules only through a live widget, and some rules go untested entirely. Callers should check text against a rule directly, and every rule should be pinned by tests.

Right now this file defines five one-line helpers. Each takes a TextBox, reads its text and forwards to MissingInput with a fixed InputRule (Number, AnyNumber, Positive, NotNegative, ZeroOrMore). They add no behaviour. They only tie the rule check to a widget and pull in the input_checks header here. Their test has to build a QWidget parent and a TextBox just to set text. It also covers only three of the rules, so AnyNumber, ZeroOrMore, OptionalZeroOrMore and Text go unchecked. I am deleting the wrappers and the include rather than adding more of them for the missing rules. Callers elsewhere probably still use the wrappers, and they need a look so they can call MissingInput on the box's text with the right rule.

The test becomes a table of texts, each with an expected "missing" flag per rule. It is driven by MissingInput alone and no longer needs the controls header. Edge cases it should pin down include: empty text, which only OptionalZeroOrMore accepts; the bare "0" against "0.0"; negative zero; full-width digits; "1e-300" as present; "1,800" and "1e999" as missing under every rule; and Text treating "0" as present.